The Brevant game class holds the state its screens share, such as the last score, hint, danger countdown, board highlight, options guard, leave-game flag and background tint. It exposes this through a scattered mix of getters, setters and one static accessor. That state should sit in one shared record that screens and tests read directly. Then the class stays smaller and tests check the state itself, not wrappers.

Today the state lives as loose members on Brevant. Each piece has its own accessor: GetLastScore is static, and there are GetLastHint, IsBoardHighlighted, GetDangerCountdown, GetOptionsGuard, IsLeaveGame, SetBackgroundTint, Get/SetMapScrollStep, and GetColorGroup, which only forwards to ColorGroupFor. I am grouping this into a shared record that GetShared() returns. The map's new-task list moves into its own events record. I am dropping the accessors rather than keeping them as forwarders, so that nothing has two ways to reach the same state. GetColorGroup goes too, and callers use ColorGroupFor(app->GetColorGroups(), n). The arcade and load-level screens used the static GetLastScore. They now fetch the singleton, and when no app exists they show 0.

In this arcade-setup test, the check of the score after closing reads GetShared().lastScore and should still be 4321. The record lookup uses ColorGroupFor with 3 colours, and the thresholds keep their percent meaning. The other test files that used the removed accessors need the same edits. A test should show that the values still match at each point.